In the operation table, SetUSBReserveVendorID and SetUSBReserveProductID name their second parameter "id". Their sibling setters for vendor name, product name and serial number call it "deviceIndex". The odd name suggests the caller passes a raw ID value instead of the host device index. The table should say what the argument means, consistently.

The X-macro table lists each operation with its number, name, return type, parameter list and forwarding list. Entries 160 and 161 take (int port, int id) and forward (port, id). Entries 162 to 164 take (int port, int deviceIndex) for the same kind of reservation write. The header comment for the USB host section says a host device or device port of a reservation outside 0..127 answers false. So the second argument of these setters is probably the attached device index, not a vendor or product number. That suggests "id" is only a misleading name. Because it reads like a USB ID, a caller could pass one.

The fix is to rename the parameter in both the declaration and the forwarding list. I leave the operation numbers, types and arity as they are, so any generated dispatch or binding keeps the same signature. If the macro expansion somewhere uses the parameter names, for example for logging or generated argument names, that output changes from "id" to "deviceIndex", and I still need to check whether anything depends on it. A test could confirm that both setters still dispatch through the table with two int arguments. It could also confirm that an index outside 0..127 answers false without sending anything, matching the header comment.